Two digitizing behaviours are untested and may not match the program being reproduced. When the scale button is pressed, the length should come only from an exact match of the chosen list entry ("2 cm", "5 cm", "10 cm"). Any other text, such as "10cm" or an empty string, should keep the previous length. Separately, when a picture's width and height fits agree only in single precision, opening should use the width fit and the magnify toggle should keep it. Both need to behave predictably on edge inputs.

The scale button in `OnScaleButton` resets the scale points to `kNotPlaced`, sets `lblScale` to "시작점" and enters click mode 1. It also sets `record.ScaleLength` from the chosen text. I need to check how that text is read today. If it is parsed leniently, "10cm" would give 100 instead of leaving the last length in place. The wanted rule is an exact string comparison against the three entries: "2 cm" gives 20, "5 cm" gives 50, "10 cm" gives 100. Anything else leaves `ScaleLength` as it was. My test rows start from different prior lengths so that "keeps the last length" is actually observed, and each row also checks the reset and the mode.

For opening and magnify, the fits are ratios of display size to picture size. With 18990×15765 shown against 151125×125460, the two ratios differ in double precision but are equal once rounded to single precision. The width fit is the slightly smaller one in double, so a plain minimum already picks it on open. The risk is in the toggle. If it compares the fits in double, it sees two different fits and switches to the height fit. The intended behaviour probably treats the fits as single-precision values, finds them equal, and keeps the width fit. So the comparison should narrow both fits to float before comparing, rather than adding an epsilon that would blur genuinely distinct fits.

The new row sits next to the existing open/second rows and expects 18990.0 / 151125 for both values. I should confirm that the stored zoom is still compared as a double in the test, so the expected value is the exact width fit. The existing rows must keep passing unchanged.